The repetition spinners in EDIT GROUPS wrap within 0..99, yet a group's count goes out as two hexadecimal digits and the file and the coder may hold anything up to 255. A count of 150 from the file cannot be reached by stepping, and one step folds it into the 0..99 range (150 up becomes 51). Counts read back from the coder are stored without any check. The spinners should reach every count the line carries, wrapping 255 up to 0 and 0 down to 255. A count from the coder outside that range should be read as 0 and reported, never stored silently.

Today GroupsData sets maxRepetitions_ to a fixed 100. repetitionSpinnerChanged steps with (r + 1) % m and (m + r - 1) % m, clamped at 0, so the spinner wraps within 0..99. The load and the send already take counts up to 255, because the frame carries two hex digits. That leaves a gap. A loaded 150 is a valid count the spinner cannot reach, and it gets mangled the moment the user presses Up: it becomes 51. The existing test encodes exactly this, with 300 stepping to "001" and going out as "0101".

The root cause is that the spinner's modulus is a separate magic number, not the field's own limit. The obvious fix is to replace 100 with 256. I would rather derive it as GroupsFields::Repetitions.max + 1, both in the member initializer and in GetIni. That keeps the spinner, the load, the send and the reply read tied to one rule. The send check also moves from InRangeForSend with MaxLineRepetitions to judging against GroupsFields::Repetitions through record::SendsField, so the refusal names the group's key and the field's range. The header comment on GroupsFields changes to match: EDIT GROUPS no longer types fewer than the field takes.

The reply read needs its own guard. readSelectedGroup and readAllGroups currently store whatever ReadGroupEnable returns. I'll route the value through record::FieldFromCoder with the field's rule, falling back to 0 and naming the group. A ReadAsReport around the all-groups loop gathers every out-of-range count into one message instead of one message per group.

Edge cases follow from the arithmetic. 255 up gives 0, and 0 down gives 255, since (256 + 0 - 1) % 256 is 255. 99 up now gives 100, and 100 down gives 99. Pattern000 still fits these in three digits. For file values beyond the range, 300 up gives 301 % 256 = 45, which then sends as hex 2D. 32767 up gives 32768 % 256 = 0, computed in int so there is no int16 overflow. The value 256 itself fits in int16_t. Negative values need care because C++'s % keeps the sign. -5 down gives 250. -300 in either direction gives a negative remainder, and the clamp to 0 brings it to 0. That is why the "far below 0" comment stays relevant, now at -300 rather than -150.

The tests need updating to pin this down. The wrap cases become 255→000, 0→255, 99→100, 100→099, plus the existing 41 steps. The from-file cases are 150 up and down to 151 and 149, -5 down to 250, -300 both ways to 0, 300 up to 45, 32767 up to 0, 254 up to 255, 255 up to 0, and 0 down to 255. The send-after-step case expects "045" and the frame "012D" with no messages. The GroupsData file test now expects MaxRepetitions to be 256. The comment about counts above 99 going out as they are should say instead that every count the spinner reaches goes out.